The dialog's anchored layout code works, but it is getting hard to follow. Each placement works out the visible view more than once. The scroll-bar width is read from the style in several places. The way controls are sorted relative to the growing control is a long if/else chain. The aim is a tidier layout that behaves exactly the same, so later fixes are easier to make and check.

Right now Place calls ContentSize, which calls Viewport and widens its size to MinimumContentSize. PlaceScrollBars then calls Viewport again. Both Viewport and PlaceScrollBars ask the style for PM_ScrollBarExtent in their own words. The two Viewport calls should agree, but nothing ties them together. I would rather work out the view once in Place and pass that rect to PlaceScrollBars, so the bars and the controls come from one answer. Once Place does that, ContentSize has no purpose. I'll compute the content size next to the view, probably as the view's size expanded to the least content size. The style query moves into one small helper that both places use.

In the constructor, I can replace the four-way if/else with named booleans for growing, right, below and beside. The right-column flag stays true only for controls to the right that sit within the growing control's height. A test should still show that the dialog grows, shrinks and scrolls as before. A shared helper in the tests can check that a control given Tab focus lies wholly in the view, so both existing tests use the same check.